Stat results for directory entries carry no identity today, so the backup engine has no way to tell whether two names are the same file on this machine, for example the source and the target, or a hard-linked pair. Each stat should report that identity so the engine can compare entries reliably.

Today StatAt calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It asks for type, mode, size, mtime, atime and btime, and fills EntryInfo from those fields. Nothing it returns identifies the entry itself. Comparing paths cannot answer "is this the same object", because of hard links, bind mounts and renamed parents. The device plus inode pair can answer it, and statx already gives both. So I add STATX_INO to the mask and fill two new EntryInfo fields, Device and Inode, each defaulting to 0.

statx reports the device as separate major and minor numbers. I pack major into the upper 32 bits and minor into the lower 32 bits of one uint64, which keeps the pair unique without pulling in makedev. Because the call does not follow symlinks, a link gets its own identity, not its target's. Other implementations of the file system interface probably need the same fields filled in, which still needs a look. A test should stat the same file through two names and expect identical Device and Inode values, and stat two different files and expect the Inode values to differ.